Reading a meter, opening the archive views and exporting all get slow as the archive data table grows. Every question about one meter's records, such as which records of a kind are already stored or what the earliest and latest stored dates are, walks every row of the whole data file. A reading also flushes the bookkeeping table durably after each meter and kind it touches. These costs should not grow with the size of the whole archive: asking about one meter and kind should cost about what that meter and kind holds. A reading should also be able to commit its bookkeeping in fewer, batched writes.

Today `StoredRecordKeys` calls `T_data.ScanRows` over every row of "data.d". It reads the `Vd5` field of each row, compares it with the serial, and files matching rows into a hash keyed by `Narch`. `StoredSpan` does the same full walk for the `Date` field, keeping the minimum and maximum. Both are linear in the whole store, even though the caller wants one meter. A reading, a view or the export can each pay that cost several times. The bookkeeping writers, `SetBookkeeping` and `AddMeter`, always end with `T_vd5.Flush()`, so a reading that updates several kinds pays a forced disk write for each one.

The table layer now supports an indexed table. It is set up with `SetIndexFields` before `Open`. It offers `ScanKey` to visit the rows of one pair of integer keys, and `KeySpan` to get the range field's bounds for that pair. It also has a `FlushMode` with a durable and a deferred variant. The natural key for "data.d" is meter, then archive kind, then date, because every caller asks for one meter's records of one kind ordered by date. So in the constructor I mark `T_data` indexed on `Vd5`, `Narch` and `Date`. This has to happen before `Open`, because `SetIndexFields` fails on an open dataset.

I considered keeping `StoredRecordKeys` returning the per-kind hash by walking the index for each kind. I prefer changing it to take the kind and return one set. Callers that want one kind then read only that kind, and any caller wanting several kinds asks for each. The callers of the hash form need updating; I still have to look for every use. The field count passed to `ScanKey` stays `DataD1 + kValueCount - 1`, as the old scan used, so `StoredRowKey` sees the same fields. The serial is still passed as `qint32(serial)`, as before, so serials above the signed range still match what is stored.

`StoredSpan` becomes a loop over kinds 1 to `kArchiveKindCount`, taking each kind's bounds from `KeySpan`. It skips kinds with no rows and folds the results into overall low and high values. The result should equal the old full scan, provided every stored row's `Narch` falls in that range. That is probably true, but rows with an out-of-range kind would be missed, so it is worth checking that nothing writes such rows. The "any" flag still decides the false return when nothing is stored.

For bookkeeping, `SetBookkeeping` gains a `FlushMode`, defaulting to durable, and a `flush` flag, defaulting to true. A reading can then defer its flushes, or skip them and flush several updates at once. `AddMeter` gains the same `flush` flag, so a new meter's row can ride along with the reading's next commit. The defaults keep the existing callers behaving as before. `DeleteRecords` keeps its flushes, because its ordering argument depends on each step reaching disk.

Tests should pin down several things. `StoredRecordKeys` for a serial and kind returns exactly the keys a full scan would give, including rows appended but not yet flushed, as the header promises. Other meters and other kinds must not leak in. `StoredSpan` must agree with the full-scan minimum and maximum across kinds, and return false for an unknown meter. A serial whose `qint32` is negative must still match. Finally, `SetBookkeeping` with `flush` false should leave the file untouched until a later flush, and the default call should still be durable.